When a report is exported without a file name and no temporary file can be made, the error should name the temporary folder and give the real cause, such as a missing folder. Today the reason it shows may be wrong.

Right now makeTempFile builds its own template and calls mkostemps. When that fails, it reads errno only after calling GetTempFolder() again and joining several strings. Those calls can change errno, so the strerror text may not describe the failure. Much the same template code, with mkostemp instead, also lives in MakeTempFileName in the print engine's misc code, which takes only a prefix. Rather than keep two copies, I give MakeTempFileName an optional extension that defaults to empty, so its existing callers are unaffected. It will use mkostemps with the extension length as the suffix, and its comment will say that an empty result leaves errno explaining why. makeTempFile then calls it and saves errno at once, before building the message. The fcntl and cstdlib includes are no longer needed here.

While in the misc code, I also move in the character check that the printer and the report each define separately. One version uses characterEnds and the other counts lead bytes, so I keep a single version. In it, stray continuation bytes count with the first byte. Tests should pin several things. A name made with ".xlsx" starts with the temp folder and prefix, ends in the extension, has exactly the template's length, and exists as a file. With TMPDIR pointing at a missing folder, an unnamed export throws a message holding that path and strerror(ENOENT), and the report is left not printing with an empty file name. The character cases, including multi-byte and stray bytes, should be covered too.